The GUI tests for the browse panel and the main window open the dialog more often than they need to. Some tests repeat another test's setup exactly and only add a few assertions, so the suite pays for a full dialog open each time. The About test also goes straight to the menu command and never goes through the corner menu button the user really clicks. I want fewer, broader tests that keep every current assertion. The About box should be reached through the real button and menu. One cramped table entry in the summary test should also be easier to read.

In the browse tests, TreeClickListsPicturesWithDatesAndSizes opens the dialog, clicks "Pictures" in the tree and checks the file list's names, dates and sizes. SavedCropRowIsHighlighted opens the dialog again and clicks the same tree item. Its only extra step is calling setSavedCropName("small.png") first. It then renders the list viewport and counts the dark blue RGB(0, 0, 192) pixels and the near-yellow pixels. The two tests share the same setup apart from the listing test writing big.jpg first, so I'll fold the highlight check into the listing test and rename it to say it also highlights the saved crop's row. The saved crop name has to be set before the tree click. I'll render right after the click, before anything else touches the list, so the image shows the state just after the click. I expect the saved crop name to change only painting, not the order or content of the columns, so the existing column assertions should still hold. If they don't, that is a real bug worth seeing.

The main window file has the same overlap. MenuButtonInTheCornerOpensTheWindowMenu checks where the SystemMenuButton sits and that clicking it opens the system menu. The About test reaches IDM_ABOUTBOX through chooseFromMenu. I'll merge them into one test. It clicks the corner button, checks that the popup is the dialog's system menu, then clicks the About action at the centre of its geometry in the menu. That covers the whole path the user takes. To do that I need a way to find a menu action by its command id; I still have to check whether guitest already offers one. After the merge, the systemMenu helper has no callers, so it goes, and the test reads d.GetSystemMenu(FALSE)->menu() directly.

In SummaryFollowsTheControls, the "two, quality and size changed" row squeezes four calls onto one line. I'll write it as two short loops that keep the same order. small.png is ticked before wide.jpg, so wide.jpg is still the last picture previewed, as the row's comment expects. Across all of this, no assertion should be lost; each merged test must keep every check its parts made.